The command-line tool's longer explanations are printed as single long lines or wrap badly. Chinese translations contain no blanks, so nothing can break them, and a line break that a translator puts inside Chinese text shows up as a stray space. Sentences should wrap to 80 columns. English should break at blanks. Chinese should also break between characters, but no line may start with closing punctuation such as ， or 。 and no line may end with opening punctuation such as （. Character widths should follow the system's locale where it knows them. List separators should be measured in columns, not bytes.

Today `DisplayWidth` decodes each UTF-8 character inline and counts it as two columns if its code point falls in a fixed set of East Asian ranges, otherwise one. `WrappedList` is the only wrapping helper. It compares against a literal 80 and adds `separator.size()`, which counts the separator's bytes rather than its columns, so a full-width separator is mismeasured. Nothing wraps a free-running sentence.

A sentence needs its own wrapper because its break points depend on the script. English breaks only at blanks. Chinese may break between any two wide characters, subject to the kinsoku-style rules on punctuation. I pull the decoding out into a `CharacterAt` helper and the width test into `CharacterWidth`, so both the width count and the wrapper use them. `CharacterWidth` asks `SystemCharacterWidth` first and falls back to the ranges only when that returns a negative value. I still need to check how the system I/O side implements that. I also put the 80 into `kLineColumns` in the header so the list and the sentence wrappers share it.

`WrappedSentence` first cuts the text into pieces between allowed breaks. Each piece records whether a blank came before it and what its last character is. A blank or newline only sets a pending blank. Blanks at the very start are dropped because the current piece is still empty. A newline is dropped entirely when the characters on both sides break around, that is, both are wide and at or above U+2E80. That is how a translator's manual break inside Chinese disappears, while "leaf 3\nchanged" still becomes "leaf 3 changed". A new piece starts only if breaking is allowed, the incoming character is not in `kClosing`, and the previous one is not in `kOpening`. Otherwise a pending blank is kept as a literal space inside the piece.

Laying out the lines is greedy, but I don't want to stop at 80 columns. A plain greedy pass often strands a word or two on the last line, or breaks mid-clause when an earlier comma was available. I try every width from 79 down to `kLineColumns / 2`. I stop as soon as a width yields more lines than the 80-column layout, and among the rest I rank layouts. The first criterion is that the last line is at least 16 columns, unless there is only one line. The second is the count of non-final lines that end on a closing mark. The comparison is strict, so on a tie the widest layout wins. A full optimal-fit algorithm would be heavier than these short messages warrant. This search is cheap and every candidate still fits in 80 columns.

Edge cases follow from this design. A single piece wider than the limit is placed on its own line and overflows, since there is nowhere to break it. An empty sentence yields just "\n". A closing mark after a blank stays attached with its space instead of starting a line. The width loop uses `std::size_t` but ends at 40, so it never wraps around.

The header has to declare `WrappedSentence`, export `kLineColumns`, and update the `DisplayWidth` comment to mention the locale. `WrappedList` should measure the separator with `DisplayWidth` and use the constant. Tests should pin down several cases:
- the two-line English example, whose first line ends at "machine's";
- a short Chinese sentence staying on one line;
- a translator's newline vanishing between Chinese characters but becoming a space between English words;
- 39 wide characters followed by a comma, checking that no line begins with "，", none ends with "（", and every line is at most 80 columns.